On the tour list's "Drucken" page, nothing can be printed today. Every print and page-preview button stays disabled, and the checkbox "für jeden Guide einzelne Liste drucken" is greyed out. The "Word" and "PDF" buttons on the main page are also always disabled. Users need to print the screen list and each of the designed reports (overview, detail, accompaniment, both cash lists, day list), either as a whole or once per guide. They also need to open the Word template menu for the selected tour, as Word or as PDF, so the window is usable for daily office work.

Right now `ribbonAufbauen` creates the "Drucken" page buttons into `Druckknoepfe`, but nothing is connected to them. `knoepfeAktualisieren` disables them all in a loop. The guide checkbox is a local that is created disabled and never referenced again. `Wordknopf` and `PDFknopf` are in the list of "windows that come with later parts of the program" and are forced off. The print module that the header now includes provides `Fuehrungslistedrucken` and `TFuehrungslistenbericht`, and there is a Vorlagenmenues component. So the pieces exist and only the wiring is missing.

The designed reports need the same filter the list uses. That filter is built inline inside `fuehrungenanzeigen`. I don't want a second copy of all the date, status and text conditions that could drift away from the first one, so I'll move the construction into a const `Listenfilter(beginn, ende)` that returns the `TFuehrungsfilter`. `fuehrungenanzeigen` then calls it and keeps doing the rest as before: it remembers the group number, runs the query, restores the selection, refreshes the sums, buttons, stamp and status. The report printers call it with `Dateedit1`/`Dateedit2`, so a report always matches what is on screen.

The checkbox becomes a member `Guidedruckcheckbox` so the print handlers can read it. `Druckknoepfe` is ordered as the screen list first and then six reports, each as a "Drucken"/"Seitenansicht" pair. I connect index 0/1 to `Bildschirmlistedrucken` and indices 2+2i and 3+2i to `Berichtdrucken` for the six reports, in the order the buttons are created. That ordering has to match the label list in `ribbonAufbauen`, so I'll check it. For the screen list, per-guide printing only makes sense for real printing, not preview. It walks `guidezaehlerList` and skips the "-1" separator entry. For each guide it selects that guide in `Guidename`, turns on the guide filter, re-queries and prints, whether the guide has tours or not. At the end it turns the guide filter off and re-queries, so the list is back to all guides. For reports, I collect the guide ids, again without "-1", and hand them to `Fuehrungslistedrucken` with the `einzeln` flag. If the guide filter is still on afterwards, I reset it the same way. I'm assuming here that the print routine may switch the filter, and that needs a look.

`Briefmenue` re-queries first, takes the selected tour and returns if there is none (id ≤ 0). It prepares the template menu through `Fuehrungslistenbriefvorbereiten` and pops `Wordpopup()` up under whichever button was pressed, but only if the menu has entries. Then it re-selects the tour, because the query may have moved the cursor. `Wordvorlagenmenuefuellen` runs once while the ribbon is built. Word and PDF are enabled only when there are rows and the user is not a guide, which matches the other tour actions. The print buttons are no longer disabled, because they no longer appear in the disable loop.

Alongside this, the group form's mail buttons stop being disabled in its constructor, since the documents part of the form now enables them. The header gets the new declarations and includes the print header.

To test: the screen list's preview ignores the checkbox. Per-guide printing issues one print per non-separator guide and ends with the guide filter off. Each report button passes the correct enum and preview flag. The filter from `Listenfilter` equals the one `fuehrungenanzeigen` used before. Word/PDF do nothing without a selected tour, and the selection is kept after the menu closes.